The tally window has no place to enter the stand's designation and comment. Both belong to the stand: they are printed in its report and saved with it. There should be a one-line "Popis porostu" field and a multi-line "Poznámka" field in the header, and editing them should update the sheet the same way the other header fields do.

Some keyboard handling is also wrong:
- Alt+Z opens the "Zpracování" menu and also presses the "Záznam" button.
- Shortcuts of hidden commands can do nothing until the menu state has been refreshed.

A fresh installation should show all commands in the menu.

Each header line edit in connectControls is paired with a TallySheet::Header value, and textEdited is forwarded to sheet().headerEdited. The enum now has Designation and Comment, and buildControls creates EPopis and EKoment. For EPopis, all this file needs is to add it to the pairs table. EKoment is a QPlainTextEdit, which has no textEdited signal. I connect its textChanged instead and pass toPlainText() with Header::Comment. textChanged also fires on programmatic changes, so the refresh in showView has to compare the text first and set it under a QSignalBlocker. Without that, every redraw would send the comment back to the sheet as if the user had edited it.

The menu "&Zpracování" takes Z as its access letter, and that collides with the "Záznam" button's Alt+Z. I keep the button's letter, because it is used far more often during tallying, and move the menu to "Zp&racování". I leave a comment so nobody changes it back.

For the hidden commands, the shortcut lambda triggers the action only when commandEnabled(action) is true. A hidden action reports itself disabled, so until Refresh runs the shortcut is silently ignored. Refresh is connected to the data menu's aboutToShow, so it probably may never run if the menu is not opened. Calling setCommandEnabled(action, true) when the shortcut is set up lets the shortcut work from the start, and a later refresh can still disable it. The [Nabidka] VsechnyPrikazy=1 setting still controls whether hidden commands appear in the menu. A new installation should get it written into its settings file. That step has to run before ShowWhenWanted reads the file, and it probably must not overwrite an existing file's choice.

Tests should check four things:
- Typing into EPopis and EKoment reaches headerEdited with Designation and Comment, but loading a stand through showView does not.
- Alt+Z presses Záznam and Alt+R opens the processing menu.
- A hidden command's shortcut fires before any menu has been opened.
- A fresh settings file gets VsechnyPrikazy=1, while an existing file keeps its value.